The player-file and menu-door tests each spell out one world frame by hand: update the input, update the cursor by 0.02, then run `CVelmo::Update` with that cursor. Two tests keep identical local copies of this, and two menu-door tests also repeat the same "set the user, drop the character, load it over the menu, show the menu" preamble before their frames. If the game's frame ever changes, all these copies have to be edited together and can drift apart. I want the tests to share one definition of a world frame and of loading over the menu, with no change in what they check.

In the `PlayerFile` fixture today, two tests each declare a local `worldFrame` lambda. One is the close-button test and the other is the Ctrl+S test. Both lambdas are identical: `core->GetInput()->Update()`, then `cursor->Update(0.02f)`, then `CVelmo::Update(0.02f, cursor.get())`. Two `MenuDoors` tests inline the same three calls again. One runs them once and the other runs them in a loop of 30. Before the frames, both menu-door tests write out the same sequence: assign `g_CurrentUser.name`, call `DropCharacter()`, assert that `menu->LoadPersonage()` returns 1, and show the menu if it is hidden. None of this is test-specific. It describes how the game drives a frame, so it belongs on the fixture.

I'll put `WorldFrame()` as a protected member on `PlayerFile`, next to `DropCharacter` and `Reload`. It keeps exactly the same call order and the 0.02 step, because the tests rely on that order: input state is read after `Update`, and the cursor must be positioned before `CVelmo::Update` looks at it. `MenuDoors` already calls `DropCharacter` and uses `cursor` and `menu`, so it probably derives from `PlayerFile` and can call `WorldFrame()` directly. I should confirm that inheritance before relying on it.

For the menu-door preamble, I'll add `LoadOverTheMenu(user, frames)` to `MenuDoors`. It does the load-and-show steps and then runs the requested number of frames. Passing the frame count covers both callers, one frame and thirty, without a second helper. I considered making the helper return the loaded character, but nothing downstream needs it. The tests only inspect `createUser`, `g_bAskNewUser` and the rendered records afterwards.

The Ctrl+S test keeps its `tap` lambda, now calling `WorldFrame()`. That lambda is specific to that test and pairs with raw `OnKey` calls. Other suites are being tidied the same way around console use, key taps and overlay settling, but those have their own fixtures and I won't try to unify them with this one.

One edge case deserves attention. `ASSERT_EQ(menu->LoadPersonage(), 1)` moves from the test body into a void helper. A fatal assertion there now returns only from the helper, so the loop body carries on. The following expectations would then run against a character that never loaded and report extra failures. The first failure still shows up, so the bug is not hidden, but the output gets noisier. If that matters, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. The empty-user row still exercises the path where no character file exists. `LoadPersonage` is still expected to return 1 there, and the window asks for a new player instead. The `if (!menu->GetVisible())` guard stays, so a menu that is already shown from the previous row is not shown twice.

No new test is needed. This is a refactor of the tests themselves, and the proof is that every existing row passes unchanged. The close-button rows should still count quits and the escape-menu switch. The Ctrl+S rows should still save only under the cheat configuration with the keyword box closed. The menu-door rows should still open and dim for the new-player window only when the load asked for it, and that window should still not be cancellable.